In the time-plot measuring window, the tangent's head is tied to cursor 2. Whenever the user drags cursor 2 with the mouse, the tangent follows it. Often the user wants to place the tangent once and then keep measuring with cursor 2 without disturbing it. Holding Shift while dragging cursor 2 should leave the tangent's head where it is. A plain drag should keep the tangent following the cursor, as it does now.

The test fixture already opens the measure dialog, turns the tangent on with TangentOnOff, and drags cursors with a mouse helper. Today the tangent's high end, Measure.TangentHigh, probably gets set from Cursor2 on every move of a grabbed cursor 2, with no regard to the keyboard modifiers. The fix belongs in the paint box's mouse-move handling. When GrabbedCursor is 2 and the event's modifiers include Shift, it should update Cursor2 but leave TangentHigh alone. Without Shift it should keep syncing both. I check the modifier on each move rather than only at press time, so the user can press or release Shift in the middle of a drag and get the matching behaviour at once. The mouse-move handler still needs a look to see where the sync lives. The test helper may also need to take a modifiers argument if it doesn't already.

The test should grab cursor 2 just beside its pixel and confirm GrabbedCursor is 2. It then moves with Shift and asserts that TangentHigh[1] is unchanged while Cursor2[1] has moved off it. Next it moves without Shift and asserts that the two are equal again, then releases the button. The tolerance screenshot that follows should stay as it is.